While the costmap node is active, a parameter change that would break the map still reaches the base and is applied. Setting `resolution` to 0, a negative number or NaN resizes the map into nonsense, and a later clear-costmap request then writes out of bounds. Sizes too large for 32-bit cell counts and non-finite doubles get the same treatment. Such changes should be refused before anything is applied. The reason should name the parameter and its value, and the map should stay as it was. Valid changes, and the base's own refusals, should keep working.

At configure the node already checks the map parameters. `checkResolution` throws `invalid_argument` for a resolution that is not finite or not above zero. `cellCount` throws for a negative size, or when one side's cells exceed the 32-bit maximum. Nothing like that guards the active node, though. A parameter set reaches the base's callback, which resizes the costmap from whatever values it is given. After a resolution of 0 the map is broken, and `resetLayers` (what a clear-costmap request does) writes out of bounds.

I want one check that both configure and a parameter callback can use, so it should return a reason string, or "" when the values are fine, instead of throwing. That becomes `mapSizeProblem(width, height, resolution)`. It checks the resolution first, then each side against 32 bits, then the whole map's cell count. Fixing this inside the base is not an option. Validating after the base applies the change and then rolling back is no better, because the map is already rebuilt by the time a rollback could run. So the check has to run before the base's callback sees the change. I still need to confirm how rclcpp orders on-set-parameters callbacks, so that mine is the one that runs first.

The edge cases come from atomic sets. Width and height arriving together must be judged against each other, and any parameter missing from the change must be taken from its current value. A 70000 by 70000 map at 0.05 passes per side but not in total, and that reason names both parameters. An integer such as 2^40 does not fit an int at all, so it is refused as too big for a map size before any division. Doubles like `origin_x` and `footprint_padding` must be finite. A `publish_frequency` of 1e-300 gives a period that does not fit in a duration. Negative sizes stay with the base, whose refusal of width 0 must still hold. The header documentation also needs a sentence on this behavior.

The test activates a node, then walks a table of changes through `set_parameters_atomically`. For each one it expects failure, a reason containing the expected text, and a map still 100 cells wide at resolution 0.05. It also checks that width 0 is still refused, and that resolution 0.1 succeeds and yields 50 by 40 cells. It then calls `resetLayers`, deactivates and cleans up. The test needs `<limits>` for infinity.

The same work also touches transitions. Those run while the default callback group is held, so parameter services never meet a half-built costmap. That protection is separate from the refusal itself, but it belongs to the same effort.